Loop removal gives up on loops that cross themselves more times than its fixed crossing table holds. The self search then reports a failure, and no loops come back. Offsets of dense or spiky outlines easily go past that limit, for example a star whose offset folds over its neighbours thousands of times, and the whole offset is lost. Removal should keep every crossing however many there are and return every simple loop. It should stay fast when there are thousands of crossings, and it should give any extra memory back when the series ends.

Today `fill_table` runs `cre_comlups_array(kComlupsSelf, …, kSelfReach, …)` into the fixed `ingo`, `ingo1`, `xing` and `ying` columns of `delups_block`. The search's rows are bounded by that table. When the loop crosses itself more often than that, the search fails, `status` becomes `kDelupsSearchFailed`, and nothing is produced. `build_loops` and `delups_clear` are also capped at `kDelupsTableSize`. There is a second problem that appears as soon as the limit is lifted. Every step of `walk_loop` calls `delups_next_cross` with the whole table and `s.records`, so it probably scans every record on each step. With thousands of crossings, the walk then becomes roughly quadratic.

For the table, I want the columns to be able to move into a host array when they need more rows. `delups_table_room(rows)` rounds the size up to a multiple of `kDelupsGrowth` and opens one array with `MM_OPEN_ARRAY`. Its row size is the sum of every column's element size. Each column is copied into its own span, results and doubles first so they stay aligned, and any earlier spill is closed. A single `each_column` visitor keeps the sizing and the moving in step. `release_spill` in `delups_clear` closes the host array and resets the column pointers to the fixed rows. To make that reset possible, the header still has to provide a `delups_columns` base, a static `delups_fixed_rows`, `spill`, `capacity`, and the order and open columns. I need to check how they are declared there.

The search has to grow the same table while it runs, not a copy. So I use the new `cre_comlups_self` with `luplup_columns` that carry a `grow` callback. The callback asks for room for `rows + 1` and returns fresh column pointers. The search gets `capacity - 1` rows, because n crossings make n + 1 loops, and the results column must hold all of them. The self search no longer takes a reach, so `kSelfReach` can go.

For the walk, I sort each side of every record by its position along A, meaning element plus fraction, with ties broken by record index. A side leaves the walk for good in two cases: when its record is used, or when its record falls below `low`. `low` is 0 for k = 0 and k − 1 after that, so it only rises. Closed places can therefore be skipped with path-halving `open` links. `next_crossing` binary-searches past the current position on both sides and skips the record's own side. It then takes the nearer position. On a tie it takes the lower record, and within one record the first side. When nothing is left it returns `kNoElement`, with record −1 for loop 0, which matches what `delups_next_cross` answers. The order is built once per `build_loops` call, after the table is final.

Several edge cases need care. The copy on growth must move the current contents across the full old capacity. The old spill has to be closed only after the copy. A failed open must leave the table untouched and stop the search from growing. Every place that was capped at `kDelupsTableSize` now has to use `s.capacity`.

The test should replace the old one that expected failure. It should use a zigzag whose way back crosses every tooth, so the series succeeds with more crossings than `kDelupsTableSize`. It should check that the number of loops is the crossing count plus one, that every loop is closed, and that the signed areas of the loops add up to the area of the whole loop. After the series it should check that `spill` is −1 and `capacity` is back at `kDelupsTableSize`. An offset-level test on a dense star should confirm that `records` went past the fixed rows and that a single lane is still kept.